At startup, the program's icon is applied to the whole application. This means it also gets built for the notification area's own window, in every size, while the program starts. Each window should still show the program's icon in its title bar and in window switchers, but startup should stop doing this needless work.

Right now the utility's main calls ui::identifyProgram. That sets the desktop file name and also calls QApplication::setWindowIcon(programIcon()). The main Scrivlet program does the same. The application-wide icon gets built for every window, including the hidden notification-area window, and in every size, all during startup. The desktop file name is still needed so the desktop can find the menu entry and its icon. So main will call QGuiApplication::setDesktopFileName directly and drop the WindowSetup include.

The icon then has to come from each window. Each window will get both its title and the icon through a single call, so every dialog (frmUtility, frmIndex, frmVersion, frmSerchJump) and the QtPrompter boxes use ui::nameWindow instead of setWindowTitle. The tray takes the built-in icon alone, without a theme's, from a separate icon header.

One edge case is a window created without going through that call. It would show no icon, so any other setWindowTitle call sites still need a look. A test should check that each dialog's windowIcon is not null and that desktopFileName matches.